The COM port form decides whether a controller is connected by checking the serial and Wi-Fi handles itself, which duplicates logic the link already owns. The form should ask the link whether it is open. Then the connection test cannot drift from the link's real state.

Today TComPortForm has a private NoConnection() helper. It reports "not connected" when both Link.SerialHandle and Link.WifiSocket equal InvalidHandle. FormShow uses it to decide whether to call ReadControllerStatus(false). PageControl1Change uses it to warn the user when they switch to index 2 or higher without a connection. The form reaches into the link's internals, so it needs to know every transport the link supports. If the link gains another transport or changes how it tracks openness, this helper would quietly give wrong answers.

I'll replace both call sites with Link.IsOpen() and drop NoConnection() from the header. Keeping the helper as a thin wrapper adds nothing. The logic is negated one-for-one, so behaviour should stay the same, provided IsOpen() really covers both the serial and Wi-Fi cases. I still need to check that, and to look for any other callers of NoConnection(). A test should cover three states: no handle open, serial only, and Wi-Fi only. In each, it should confirm that the status read on show and the settings-page warning follow the link state.